The tray icon only learns the desktop's dark or light preference on its own. It reads the portal's colour-scheme setting with a blocking session-bus call and listens for the portal's change signal itself. A portal that starts after the app is never picked up, so the tray eye can stay in the wrong style. The tray should follow the same desktop colour-scheme answer the rest of the app uses, including a portal that appears late. It should still prefer the tray host's own colour when the host gives one.

Right now `MenuBarExtra::updateStyle` asks `trayHostForeground` first. When that returns nothing, it falls back to `desktopPrefersDark()`, which makes a synchronous `Read` call to the portal Settings interface with a one-second timeout and maps scheme 1 to dark, 2 to light and anything else to no preference. `addIcon` also subscribes to `SettingChanged` on the portal path through a string-based slot, `desktopSettingChanged`, which filters on the appearance namespace and key. This duplicates the work the appearance service already does. It also blocks the UI thread on a bus round trip and only asks when the style is updated, so a portal that registers later is not read when it arrives.

I'll drop both the blocking read and the private subscription. The tray will take `desktopPreference()` from `platform().appearance` and connect `Appearance::systemAppearanceChanged` to `updateStyle`. The appearance pointer may be null, so both the read and the connect must tolerate that and fall back to nullopt. I use `Qt::UniqueConnection` so that calling `addIcon` again doesn't stack duplicate connections. That way, tracking late portals and owner changes lives in one place, in `PortalAppearance`, which now gets a service watcher.

The tray and the appearance service treat scheme 0 differently. The appearance service shows light for it, but the tray must get nullopt so that its own defaults apply. So `desktopPreference()` has to keep the three-way result. The test should start the mock portal about five seconds late and check that the first answer comes through. It should then announce 0 and 2 and expect `desktopPreference()` to return nullopt and false. With `desktopPrefersDark` removed, its D-Bus includes can go too.